Map files, label lists and font names can only carry characters from the system code page. A label or face name written in another script turns into question marks or look-alikes, and a UTF-8 or UTF-16 map file that Notepad saved loses characters when it is read back. The program should keep every profile value in UTF-8 from end to end, whatever encoding the file is in. Values that are too long should still be cut, but never in the middle of a character.

Right now ProfileSource and ProfileTarget pass their values in the system code page, and IniTextEntries works on a code-page INI text. CutToProfileValue resizes the string to kLongestProfileValue bytes. The rest of the program is heading to UTF-8 throughout: the dialogs now take labels and font names in UTF-8, the accessibility code widens labels from UTF-8 rather than CP_ACP, and the old code-page FileText goes away in favour of reading files into UTF-8. So the profile layer is the last place that stays in the code page, and every value passing through it gets squeezed through CP_ACP. I am changing what the interfaces promise rather than converting at each caller. That way the file's encoding, whether code page, UTF-8 with a mark or UTF-16, is dealt with once at the storage edge, and IniTextEntries simply holds UTF-8 with no byte order mark.

Once the values are UTF-8, a plain resize can land inside a multi-byte sequence and leave invalid text behind. CutToProfileValue therefore goes through a UTF-8-aware cut at the same limit of 2047 bytes, now counted as bytes of UTF-8, and it takes a const reference. The callers, the map and label-list code, and probably the code that writes font names need a look so that none of them still converts to the code page. Tests should cover three things. First, a value longer than the limit whose 2047th byte falls inside a multi-byte character: the result must be shorter and still valid UTF-8. Second, a value at exactly the limit is kept as it is. Third, non-Latin labels make it through a UTF-8 map file unchanged.